Reading a job file makes many profile lookups in a row, and each lookup can check the file on disk again. A file edited partway through can then yield keys from two versions, and every check costs a stat. Resolving a path also walks it one component at a time, even when it is plain. A batch of lookups should read each file as of one moment, and the next batch or unbatched lookup should see later edits. Plain paths should resolve cheaply, and paths with links or ".." must resolve exactly as before.

The profile reader already has a batch, but the batch only makes sure the folder watch is read once. Any file that is not watched, such as one read only once or one whose folder cannot be watched, is checked again at each lookup inside the batch. That gives a mix of versions within a single job read. I want to count batches and tag each cache entry with the batch that last checked it. A lookup inside that same batch, with an unchanged codeset, returns the parsed form without another check. The existing check moves into a helper that returns the entry rather than the parsed form. ReadJobFile then opens a batch around its reads.

In the test I use a path with "./" in it so the file is probably not watched, which forces the stat path. Within one batch, a rewrite must go unseen. A second batch must see it, and so must a plain lookup outside any batch.

For resolving paths, I add a fast path to ResolveTrusted. If the absolute path has no "." or "..", I try to open it without following links. On ENOENT I back off to its parent folder until something opens or I reach "/". If that succeeds, the path itself, without doubled separators, is the answer. If it hits anything else, such as a link, it falls back to the full walk. The old test resolved "tlink/b" through a link to "a". I change the link to "a/b" and resolve "tlink/../b" instead. That pins that ".." applies after following the link, so the result is a/b. This case has to go through the walk, never through plain text handling.